Calling DeleteReplaced on a record blob write more than once deletes the replaced stored blob values again each time. That can hit values that are already gone. Repeated calls should delete each replaced value exactly once, so callers can retry or call it defensively without double deletes.

Right now DeleteReplaced walks changes_ and calls manager_->DeleteBlobValue for every Change whose Old reference has a stored value. Nothing records that this already happened, so a second call, for example a retry after DeleteBlobValue throws partway through the loop, issues the same deletes again. I'd rather the write object remember what it has done than ask the manager to tolerate repeated deletes, because whether the manager can tolerate them still needs a look. I'll give each Change a flag, OldDeleted, defaulting to false. The loop skips entries whose Old has no stored value or that are already marked, and sets the flag only after DeleteBlobValue returns. A throw therefore leaves that entry eligible for the next call.

The loop has to take Change by non-const reference. SaveRecordBlobs in the other file builds entries with brace-init, which would pick up the false default even without the explicit false. A test should call DeleteReplaced twice and check that each old value is deleted once. It should also check that a delete failing mid-loop is retried on the next call while earlier entries are not deleted again.